Several tests that need the special drives set up by scripts/test.sh each look up their drive and build their own skip message. The messages have already drifted apart: one says "no small drive", the others say "no test drives". The lookup and the skip wording should live in one shared place so all these tests behave and report the same way.

Today the full-drive copy test calls getenv("SMALL_DRIVE") directly. When that returns null, it reads TEST_DRIVES_UNAVAILABLE and falls back to a hard-coded hint about scripts/test.sh. The copy-fault test repeats the same pattern for SMALL_DRIVE and READONLY_DRIVE, and the end-to-end test repeats it again with different fallback wording. That wording split is the real symptom: copied code that has already drifted. I'll add two helpers to the shared test support. TestDrive wraps the variable lookup, and MissingTestDrivesReason returns the TEST_DRIVES_UNAVAILABLE text or one common fallback. Keeping TestDrive as a named function rather than a bare getenv also gives one place that documents what each drive is: 1 MiB, or read-only holding keep.txt.

With the lookup moved into the helpers, each test file can drop its stdlib.h include, and test_support gains that include. The null check stays inside each test, because the copy-fault test needs both drives present before it runs. The drive tests don't need new tests of their own. They should still skip cleanly when run outside the script, now with the shared message, and still run normally under it.